The catalogue checker compares a file's size with its signed size only for files it downloads whole. Files it merely probes with a HEAD request, such as mod files and the packages named in the version document, are never compared. So a file bigger than its signed size passes the check, yet a launcher with release keys stops that transfer at the signed size. The checker should report these files as errors, using the size the server announces, so publishers catch the mismatch before players do.

Today `CheckDownload` handles size and digest together. It returns early unless the launcher is keyed, the signed sha256 is well formed and the signed size is positive. It then reports an oversize file, or else asks `policy_.DigestRefusal` about the sha256. That fits a file fetched whole, but a HEAD probe has only a Content-Length and no digest, so the HEAD path cannot reuse it. `CheckModinfoRecords` also takes raw `Json`, dumps it, and reparses it into a `TServerInfo`. The fetch code will need that parsed info anyway, to find each item's signed size before probing it.

I'll split the check in two. `RefusesSize` records the "more than the signed … the transfer stops there" error and returns whether it refused. That lets a caller that fetched the whole file skip the digest comparison once the size is refused, as the old else-if did. `CheckDigest` keeps the sha256 comparison behind `trust::IsSha256`. The size check now depends only on `Keyed()` and `signed_size > 0`, no longer on a valid signed digest. I think that is right, since a missing or bad sha256 is refused elsewhere. A file exactly at the signed size is not refused. When no Content-Length arrives, or it doesn't parse, the caller simply skips the comparison. `CheckModinfoRecords` will take a `TServerInfo`, so the header includes server_info.hpp, and the caller parses once and passes the result in. Every caller of the old `CheckDownload` still needs a look.

The tests should pin down two cases. A mod file of 2 bytes signed as 1 should give the "has 2 bytes, more than the signed 1: the transfer stops there" error. A version-document package signed with size 1 should be reported at its `?v=1` address.